The condition in looksLikeIconDirectory is wrapped in a way that doesn't match the project's formatting style, most likely a wider column limit. Reformat it to match the style the rest of the code uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

looksLikeIconDirectory returns true when the span holds at least kDirectoryHeaderSize bytes and the header looks right. Bytes 0, 1 and 3 must be zero, byte 2 must be 1 or 2, and bytes 4 and 5 must not both be zero. Right now the condition breaks after the bytes[1] check, which fits a narrower column limit. The project formatter probably allows wider lines, so it would pull the byte-2 alternation onto the first line and start the continuation at the bytes[3] check. I mean to match what the formatter produces rather than pick my own break, so reruns don't churn the line.

This is whitespace only. Every comparison, the parentheses around the two alternations, and the short-circuit order stay the same. The size check still guards the indexing. No tests need to change, though the existing header-detection tests should still pass. Other files may get the same reformat, and I'd check they are whitespace-only too.